Calls that edit an offer's price item are hard to read and easy to get wrong. They pass four booleans and a bare number in a fixed order, for example `(false, true, false, false, 0)`. The batch recalculation is picked by magic values 2 and 3. "New" and "copy" also overlap in a confusing way. Both this editing function and the one that loads an item's price levels return a constant 0 that means nothing.

I want each call site to say plainly what it does: edit, add or copy, from the price list or not, with or without the card, and which value a batch run starts from. These functions should stop returning meaningless values. Behaviour must stay exactly the same.

Right now `EditOfferItem` takes `isNew`, `fromPriceList`, `showCard`, `isCopy` and `batchKind`, and always returns 0. Inside, `!isNew || isCopy` decides whether the editor is filled from the current row of `mtTmpPolozky`. After that, `isCopy` forces `isNew` to true, so a copy is read from the row and then written back as a new item with the next `Poradi`. Without the card, `batchKind == 2` recalculates from the margin, `3` from the rabat, and any other value recalculates both backwards so the sale price is kept. `LoadOfferItemPriceLevels` has several early exits, and every one of them returns 0, as does the normal end.

The real problem is that the two booleans `isNew` and `isCopy` encode three states. One combination, new-and-copy, is redundant, and call sites cannot be read without the header open. The callers I know of all pass positional rows of booleans. The repricing loop in `UpdateItemPricesFromPriceList` is a good example: `(false, true, false, false, 0)` says nothing. The return values carry no information. The header itself admits this with "Always 0" and "0.".

I will replace the two booleans with a three-valued action: edit, new, copy. I will replace the integer with an enum of three batch kinds: keep sale price, from margin, from rabat. I will put all of these into one small options struct whose defaults are edit, not from the price list, no card, and keep sale price. Callers can then use designated initializers and name only what differs. The repricing call shrinks to just the price-list flag. I could instead keep separate parameters and turn each one into an enum. But four positional arguments would still be a row of values to count, and most callers rely on defaults anyway. Designated initializers need C++20, so I still have to confirm the project builds with that standard. Both functions become `void`. I will also mark `OfferItemVatRateIndex` `[[nodiscard]]`, because its result does matter.

The mapping has to match the old behaviour exactly. Filling from the row happens for edit and copy, which is "not new". The write-as-new path, `isNew`, covers new and copy, which is "not edit". `fromPriceList` stays a plain flag. In the switch on the batch kind, the old "anything else" fallback becomes an explicit keep-sale-price case. The enum is closed, so there is no default branch. A new enumerator added later will then raise a compiler warning instead of silently falling through.

Other code has to follow. The header declarations and comments change. Every caller of `EditOfferItem` changes: the edit, add and copy buttons on the offer card, the loop that adds items from the price list, and the repricing loop. `EditHeadingTextItem` gets the same treatment. It takes the action instead of its `isNew`/`isCopy` pair, returns `void`, and its `!isNew || isCopy` becomes "action is not new". Since I am already making these call sites readable, `UpdateItemPricesFromPriceList` loses its constant return too. The bulk price calls stop casting their enums to int, and the dialog check tests a boolean instead of comparing with -1. Any other caller I find through a project-wide search has to be converted the same way.

A test should pin down three behaviours:
- Edit reads the current row and writes back to that same row.
- Copy reads the current row and appends a new item with the next `Poradi`.
- New starts from a reset editor.

Without the card, each batch kind should run its recalculations in the old order: margin forward then rabat backward, rabat forward then margin backward, or both backward. The discount recalculation should run after each of them. Level loading should leave just the base level when the group code is empty, when the group is unknown, or when it has no rules.